The renderer is gaining a batch mode that renders several files at once on worker threads. The bookkeeping that lets an interrupt signal delete unfinished temporary files was written for one thread. Two threads could pick the same slot and overwrite each other's path, and it only holds 16 entries. With several jobs running, an interrupted batch could leave partial files behind, or one render could fail. Concurrent renders need their temporary files tracked correctly so Ctrl-C still cleans up everything. When the table is full, the error should say so instead of blaming path length.

Today each temporary file's path is copied into a fixed `pending_paths` slot. A `volatile sig_atomic_t slot_used` flag publishes it, and `atomic_signal_fence` keeps the compiler from reordering. `claim_slot` scans for a zero flag, copies the path, fences and sets the flag. `remove_pending_and_exit` unlinks every path whose flag is set. That works against a signal arriving on the same thread. It does not work between threads. Two workers can both see slot i free, both memcpy into it, and both mark it used. One temporary file then goes missing from the list, or a path gets torn. A signal fence gives no ordering across threads either.

I want each slot to hold one atomic state that moves through free, filling and listed. Claiming is a `compare_exchange_strong` from free to filling, so exactly one thread owns the slot while it writes the path. Storing listed afterwards, with the default seq_cst, publishes the completed path. The handler unlinks only slots it reads as listed, never a half-written one. A mutex is not an option, because the handler cannot take a lock, so the flags have to be lock-free atomics. A `static_assert` on `std::atomic<int>::is_always_lock_free` makes the build fail rather than silently rely on something a handler may not touch. Release just stores free. The ordering in `PendingFile::create` stays: the slot is claimed before `open`, so a signal cannot land between creating and listing the file.

Sixteen slots is too few once several jobs each hold a pending file, so I'm raising `slot_count` to 128. The arrays stay static, so the handler still touches no allocated memory. `claim_slot` now returns -1 for two reasons: the path is too long, or every slot is taken. The message in `create` has to name both and state the slot count. It is still worth checking whether anything caps the job count below that, or whether `create` should wait for a free slot rather than fail.

A test should claim slots from several threads at once and check that every index is distinct and every stored path intact. It should check that a released slot can be claimed again, and that the 129th concurrent claim fails with the new message.